The record of gamma ramps that the night tint leaves behind for crash recovery has two problems. It is keyed by the display string, so ":0.0", "unix:0" and ":0" are treated as different servers even though they reach the same one. It also holds only the original ramps. On the next start those ramps are written back blindly, even on CRTCs whose ramps something else has set since.

The record should name the X server itself and keep the tint colour and the ramps that were actually applied. That way recovery restores only CRTCs that still show our tint. Records in the old format must be refused, not misread.

Today FormatRecord writes a header, a "display" line, a CRTC count, and then for each CRTC its id, its size and three lines of levels: the original red, green and blue. ParseRecord reads the same shape and checks the display line against the caller's display string. So the record knows only what to restore, not what we put there. Recovery cannot tell "still our tint" from "someone has changed the ramps since". It also keys on a connection string, and two spellings of the same server get different records.

The record needs to carry more. The first line after the header becomes "server", taking the identity the caller passes in; on the backend side that is the server name rather than the raw display string. Next comes a "colour" line holding the tint as a 24-bit number. I mask it with 0x00FFFFFF when writing and refuse anything above that when reading. Each CRTC then carries two ramps, the original and the applied one. The caller can compare the applied ramp with what the CRTC shows now and give back only where they match, counting the rest as stale. I could store only a hash of the applied ramp, but the parser already handles full level lines with the size checks. Writing the full applied ramp keeps one format for both and lets the comparison be exact.

Since the layout changes, the header goes to "ramps 2". An old record then fails at the first line and is refused, never parsed as the wrong shape. ParseRecord and FormatRecord now trade in a Record holding the colour and the CRTCs, and WriteRecord, ReadRecord and RecordName follow it. RecordName drops its long prefix and becomes "ramps-" plus the safe server name, because the path helper now places files inside a private folder, one of its own unless it falls back to XDG_RUNTIME_DIR itself. ReadRecord switches to UniqueFd, so the descriptor is closed on every return without the explicit close. The Absent/Refused choice still reads errno straight after the open.

There are several edge cases. A CRTC whose applied ramp is still empty, size zero, is written with its original ramp in both places. That keeps every CRTC at six level lines, which is what the parser demands, and a CRTC left at its original ramp is treated as showing what was applied. The parser reads six lines per CRTC, each checked against the declared size. It still refuses a size of zero, a size over kLargestRamp, a repeated CRTC id, more than kMostCrtcs CRTCs, a bad checksum, and anything after the check line. The checksum still covers everything before "check", which now includes the server and colour lines. Because each CRTC now takes twice the level lines, kLargestRecord needs a look. Its comment promises it sits far above the largest record, and I have to confirm that still holds for 64 CRTCs of 65536 entries with six channels each.

Beyond this file, the CrtcRamp type gains its applied member and Record has to be declared. GiveBackRecorded has to return per-CRTC counts and whether removal succeeded. The backend has to derive the server identity and find the record through the new private path.

Tests should round-trip a record with a colour and both ramps and get it back equal. A record written for one server must be refused when read for another. A colour over 24 bits and a header of version 1 must be refused. A CRTC with an empty applied ramp must read back with applied equal to the original. Dropping one of the six level lines must make the whole record refused.